Large documents use far more memory than they should. A document can hold millions of nodes, and each one pays for its own copy of its element or attribute name, even though a document has only a few distinct names. Each node is also allocated on its own, with the general allocator's header and rounding added every time. Containers also carry state that most of them never use. The per-node cost should drop sharply for big trees. Reading names, lower-casing attribute names under tags, expand and mark state, and outline extents must all behave exactly as they do now.

Today every KTXNamedNode holds its own KTString name_, so a tree with a million elements called the same thing stores that text a million times. Every node, whatever its kind, comes from the general allocator. KTXContainerNode adds, after its child links, count_, expanded_, mark_, columnExtent_ and rowExtent_. The base KTXNode ends with two int32 offsets and a one-byte flags_. That probably leaves padding a container could use instead of growing its own fields.

For names I plan to intern. A small handle class holds a pointer to a shared entry that keeps the text and a count of holders. A null pointer means the empty name. A table keyed by the text's view finds an existing entry on Assign. To keep callers compiling, the handle reads like a const KTString: Str, an implicit conversion, c_str, IsEmpty, GetLength, View, indexing, and equality with char16_t strings and KTString. It cannot be changed in place. That affects KTXAttributeNode::SetName, which now sets the name and then calls name_.MakeLower() when the parent is an XML tag. It has to lower-case a temporary first and assign the result, and only when the text is non-null and the length is positive. Assign reads up to the given length or the first NUL, and a null text gives the empty name. I considered a per-document name table. Nodes move and get copied between trees, and CopyFieldsFrom should simply share the entry, so one shared table is simpler. A static count of interned names lets a test watch entries go away as the last holder releases them.

For allocation I give KTXNode class-level operator new and sized operator delete. Sizes up to a limit are rounded to a step, and each size gets a free list carved out of large blocks. Anything larger goes to the global allocator. Blocks are never returned, and freed nodes wait for the next node of the same size. A per-document arena would mean changing how trees are torn down, and nodes outlive documents when they are moved. Address-sanitizer builds skip the pool so use-after-free stays visible. The pool, name table and extent table are shared and deliberately never destroyed, so nodes deleted at exit still find them. The program runs one thread, but a single lock keeps the tables consistent if someone builds trees on several.

For containers I move expanded_, mark_ and count_ into the base class. The comment there will say they sit in the room the fields above leave free. Column and row extents move to a side table keyed by node pointer, since only views that expand nodes set them. A hasExtent_ bit in the base avoids a lookup when no extent is stored. GetStoredExtent reports 0 and 0 without an entry. The dangerous edge is reuse: the pool hands out addresses again, so a deleted container must drop its entry, or a new node at the same address would inherit stale extents. DropStoredExtent has to run on every delete path, and I need to check DeleteChain and the destructor for that.

For value nodes I also declare a length limit, kExactValueLength, up to which a value is kept in a block of exactly its size. A protected ValueOf accessor lets the tidy-up move a neighbour's value text instead of copying it. The code that uses both still needs checking.

Tests should pin down several things. Two nodes with the same name share one interned entry, and the count falls when both are gone. An attribute under an XML tag still comes out lower-cased, and elsewhere keeps its case. Empty and null names read as empty. Expand, mark and child counts survive as before. Extents default to zero and are never inherited by a node allocated where a deleted one was.